When a day report is output to CSV and the user picks a file that cannot be replaced, the screen accepts it. The refusal only comes at 印刷. A read-only file then gets two bare messages about failing to delete it. A folder with the CSV's name gets a message with no reason. And the save dialog's own 置き換えますか question may already have been answered for a file that is then refused.

The file should be checked as soon as it is chosen, before any question about replacing it. A refusal should name the file and give the reason, and the dialog should open again. The same check should run again at 印刷, because the file may have changed since it was chosen.

Today the day-report screen takes whatever the save dialog returns and puts it in lblFileName. The file is only checked when cmdPrint is clicked. The existing csvOldFileThatCannotBeReplaced test pins that down. For a read-only 日報.csv it expects "権限が無いためファイルを削除できません。" followed by "既存ファイルの削除に失敗しました。", and neither names the file. For a folder it expects "次のファイルには保存できません。" with the path and nothing more. Only the database row says why. Meanwhile, the question about replacing an existing file probably comes from Qt's save dialog itself, so it is asked before the program has looked at the file at all.

The wanted order is to check first and ask second. The save routine that the screens share (PNX_SaveFileName, as other tests exercise it) should refuse an unusable name with one warning. That warning names the file and gives a reason: read-only or no write permission, a database file, or a folder of the same name. It then reopens the dialog on that name. Only a file that passes gets the program's own "次のファイルは既に存在します。…置き換えますか？" question. I want that central, not patched into frmPRReport alone, because every screen that saves through a dialog has the same problem. The other tests walk each of those roads. For this screen, what matters is what the user sees.

So the table changes from a list of warnings to one warning per row, with the reason text spelled out. The read-only row now uses the same "読み取り専用か、書き込む権限のないファイルです。" wording as the shared check. The folder row gains "同じ名前のフォルダがあります。". When the refusal happens at choice time, the dialog opens again on the path. The test double records that as dialogs.lastProposed equal to the path. When that second dialog is closed, lblFileName stays empty. No shown message may contain 置き換えますか, because a refused file must never be asked about.

There is an edge case I cannot drop. A file can be fine when chosen and become read-only before 印刷. For that case I add a row, "a file made read-only since", marked by a new sinceChosen column. The file is writable when chosen, so the replace question appears and is answered Yes, and the label shows the path. Then the permissions are dropped. Clicking cmdPrint must then give exactly the same single refusal. No "CSV出力します。" confirmation may be shown at all, and no "CSVに出力する日報がありません。" may follow. That means the check at print time stays, and it probably needs to use the same refusal text as the dialog check rather than the old delete-failure messages. In every row, the last shown message must be the refusal with style 48, and CSVWarned stays false. The file and the database size are unchanged, as the existing assertions already require.

Other tests that choose an existing file now meet the program's question. csvRunThatFindsNothingKeepsTheFile writes "old" to its target first, so it must expect the 置き換えますか question and answer Yes before chooseFile. Otherwise the presenter would see an unexpected box.

weeklyPreview saves to ReportW.pdf under the test output path. A file left there by an earlier run would now bring up the replace question in the middle of the preview. So the test removes it before starting, which keeps the run the same however often it has run before.